The line detail window still carries over the old form scheme. Its window object is named "Form7", its message box is "Text1", and it keeps a hidden label that records which window opened it as "1" for the main window or "4" for the AMX chat window. The two ways of opening it are near-copies of each other, and closing it looks up that flag to decide which window to enable again. The window and its controls should have descriptive object names. It should simply remember the window that opened it and re-enable that window on Close. Tests and any lookups by object name need to follow the new names.

Today DetailWindow is built as "Form7" with a QPlainTextEdit called "Text1". It also has a hidden QLabel "Label2" whose text acts as an opener flag. OpenForResultLine splits the line with SplitResultLine, fills the window, writes "1" into the flag and stores the main window in main_window_. OpenForAmxLine does the same with SplitAmxLine, writes "4" and stores amx_window_. There is one small difference in order: it shows the window before it sets the flag. On the closed signal, OnClosed reads openerFlag() and re-enables whichever pointer matches. So two QPointers, a hidden widget and a string protocol together encode "the one window that opened me".

This indirection makes no sense. Only one opener ever exists per instance, so a single QPointer<QWidget> opener_ carries the same information. Because it is a QPointer, an opener that is destroyed before Close becomes null. Re-enabling therefore stays guarded by a null check, as both branches are guarded now. The hidden label and openerFlag() go away. In their place I expose opener() in the header, so tests can check which window opened the detail without comparing magic strings. The closed handler reduces to a lambda that enables opener_ if it is set. A separate OnClosed method is no longer worth keeping.

The two open functions differ only in which splitter they call. So I factor out a private static Open(const LineDetail&, QWidget*). It returns nullptr when found is false. Otherwise it fills the window, records the opener, enables and shows the window, and disables the opener if it is non-null. Both public entry points become one-liners. Open needs LineDetail in the header, so I forward-declare it in namespace quillet. The implementation file probably already gets the full type from wherever SplitResultLine and SplitAmxLine are declared.

The renaming goes with this. The window becomes "lineDetailWindow" and the text box "messageText". The other report windows get names in the same style. The test helper OpenDetail searches top-level widgets by object name, so it has to match "lineDetailWindow". Any other code that finds this window or its controls by the old names still needs a look. The header comment also loses its description of the flag values.

Tests should pin down a few things. Opening from a result line disables the main window, and opener() returns it. Opening from an AMX line does the same for the AMX window. Closing re-enables exactly that window. A line with no split returns nullptr and leaves the opener enabled. Closing after the opener has been deleted must not crash. The object names should be checked too.